The station reader refuses a station whose stop cell falls past the end of the grid with a position error (11), before anything is written. The reader we have to match does not do that. Its position check leaves the extent alone. Writing a stop cell off the grid is a run-time failure, which the reader's trap reports as 25, and the approach cells that still lie on the grid are already marked when it happens. I want ours to behave the same way. I also want the tests to pin down how station rows are used next to the indication-board texts, including when the boards have taken every row but row 1.

Today `mark_stop` works out the stop cell as `extent.end / kCellLength - 1`. It refuses with `kStopCellUnusable` when that cell is below `kLowestStopCell`. It also refuses, through a separate check, when the cell lies past the last cell, using the `extent_text` string ("extent ends at … m, which puts the stop mark in cell …"). The refusal tests carry a "StopBeyondGrid" case for that second check: station(20000, 7, 120000) gives an extent ending at 140000 m, cell 2799 against a last cell of 2480, and expects error 11 with that wording. This is a check the reader we follow does not have, so we refuse inputs it processes until it hits its trap.

I will drop the beyond-grid refusal and keep only the low-cell refusal. Its message text can be built inline, because it is the only remaining user of `extent_text`. The stop mark then goes through the ordinary cell write, which already fails with `RunFailure` for an index off the grid. The order matters. The four approach cells are marked first and the stop cell last, so a near miss leaves the on-grid approach cells written before the failure. The comment on `mark_stop` needs to describe that order and the run-time failure.

I considered keeping a refusal but switching it to code 25. I am rejecting that because it would write nothing, and the observable state would then differ from the reader's. Letting the write itself fail reproduces both the code and the partial effect.

The edge case I want pinned is the one-past case. Station(123100, 8, 1000): kind 8 reaches both ways, so the extent ends at 124100, the stop cell is 2481 (one past the last), and approach cells 2480 down to 2477 lie on the grid. The test should expect `RunFailure` and check that 2480 holds approach 81 and 2477 holds 84. The far case at cell 2799 should still throw `RunFailure`. The slowdown-end protection in the stop mark is untouched.

On rows: a station is stored and marked in the row of `station_counter`, the counter advances, and error 10 (`kTooManyStations`) comes afterwards, when the next row would reach `next_board_slot`. The current tests check this by reading two stations in sequence. A parameterised table states it more directly, each case checking:
- the error code;
- the row's long3 of 20000;
- cell 403 as `kStationStop` with p1 equal to the counter;
- the counter advanced by one.

The cases are:
- slot 50: row 48 accepted, row 49 refused;
- slot 80: row 78 accepted, row 79 refused;
- slot 1 with counter 1, which is what 79 boards leave: the station still takes row 1, then is refused.

The message and column check stays as its own test at row 49.

This goes together with the text boards being allowed to fill rows 80 down to 1, so the 81st board, not the 80th, is refused. The comment on `NoRowLeftWritesNothing` should say that with all 80 rows held by texts, row 1 belongs to a board and is never overwritten. I still need to check that the text-board placement and its "rows 80 to 1 are taken" message agree with this.